When a job whose loading is a history is run probabilistically with the fast Monte Carlo algorithm (the default choice in the options), the simulation works with a constant-amplitude equivalent of the history. After the results window is closed, the job should still be the job the user built. The main window's damage diagram should draw from the job's own deterministic damages, and the reference life should be the job's own life. Saving the job should keep the stress inputs the user typed, not values that belong to the equivalent. Otherwise the diagrams, saved files and later runs quietly describe a different job.

The fast algorithm in the Monte Carlo options works on a history job by running a constant-amplitude equivalent beside each run. The equivalent is probably built by writing a stress range, a minimum or mean stress and an input mode into the same state the job uses, and by computing damages into the same Results structure. If that is so, then going back from the results window leaves the main window showing the equivalent's TotalDamage and MaxLevelDamage. Saving the job would then write the equivalent's StressRangeTo, StressRange, StressMinOrMean and StressInputMode. The fix lives in the simulation code, and I still need to confirm exactly which fields it touches. What I want here is a user-road test in this file that pins the outcome down from the user's side.

The test sets up a history batch the way a loading database selection leaves it. That means a point count, history maximum and minimum for batch 3, the selected batch and source, history points, and the selected and loaded lengths. It also names the loading "Axle". It then ticks the history option, goes to the next step and chooses Calculate. This gives a deterministic result first. I keep a copy of the Results and a JobFileOf snapshot taken at that moment, because that is the job "as typed". I assert that no messages came up and that TotalDamage is above zero, so the later comparisons are not trivially equal zeros.

Next it goes back through the target menu, ticks the end limit to make the analysis probabilistic, finishes the definition, and gives random variable 1 a 0.1 spread through SetRandomVariable. Choosing Calculate should open the options frame. I assert that chk_StartNo(3) reads 1 and that mcsSettings.FastSimulation is 1. The test exists for the fast path, and if the default ever changes, the test should fail loudly rather than pass by taking the slow algorithm. It enters 100 simulations, presses the start button, expects the results window to be visible, and chooses Back.

After that come the checks. TotalDamage and MaxLevelDamage must equal the deterministic values exactly. I use plain equality, not a tolerance, because the right behaviour is that the job's values are left alone or restored, not recomputed to something close. ReferenceLife in mcsResults must match the deterministic LifeBlocks. I compare that one with a float tolerance, since it may pass through a conversion. Then I answer the save dialog with a path in the scoped folder, choose Save, and compare the four stress fields of the saved job with the typed snapshot.

The code suggests two ways to fix this. One is to recompute the deterministic job after the simulation ends. The other is to keep the equivalent's inputs and damages out of the job's state, or put them back when it is done. Recomputing looks simpler, but it doubles the work. It also risks small differences, and it depends on every path that leaves the simulation going through the recompute. Keeping the job's state untouched is the outcome the exact-equality checks demand, so I lean that way. The test does not care which route is taken, only about what the user sees.

A related piece of work seems to be under way alongside this. A master-curve test checks that a history job keeps its own scaling factor and scaled extremes. Another checks that the summary print works when the statistics cannot be given. A third checks that file commands are refused while a long history job is opening. All of these share the same idea: the work a calculation does to get its answer must not leak into the job. The new includes bring in JobFileOf, the data-box panel and the replay helper that SetRandomVariable probably comes from.